Each contract list (合同管理, the effectiveness worklist, the query) wires its own "focus back on the grid" rules by hand. Each one keeps a pointer, watches the action buttons and calls back on activation. That is repeated code with an order that is easy to get wrong. Each list should set these rules up in one step, and the lists should no longer carry that state.

Today this window's header includes gridfocus.h and holds a `m_gridFocus` member. The constructor of each list probably builds a GridFocus and calls `watchButtons` on its action bar. It also registers a `shell::ChildActivation` watcher that runs the list's own activation work and then `m_gridFocus->activated()`. Two orderings matter: the buttons must be watched after the list has connected them to their actions, and the grid gets the focus only after the list's own activation work. Every list repeats both. GridFocus is a QObject parented to the list, so Qt already owns it and the member only exists to reach it from the activation lambda.

I'd rather fold construction, button watching and the activation hook into one static entry point on GridFocus, with the constructor and `activated` private. That way no list can split the steps or reorder them. Leaving the methods public would keep the same trap in every caller. Here I drop the member and the include. The constructor of this window must switch to the single call, and its source file then needs gridfocus.h. Its `shell/childactivation.h` include may become unused, which needs a look. A test should check two things: after an action's dialog closes, the focus lands on the grid at the row acted on; on activation, the list's own work runs before the grid takes the focus.